The service entry screen is being split so that the service form's controls (the billing grid and its dataset, the service code and name fields, the lookup buttons, the type checkboxes and radio group, the billing labels) belong to the form page instead of the main window. The fixed-branch tests still reach those controls straight off the window, so they no longer match where the controls live. They need to keep checking the same things: in fixed-branch mode nothing on any service type or page becomes editable, and the billing grid stays read-only without an edit button.

Two tests in EntradaTest touch the service form's controls directly on the object that `Abre` returns. FixedBranchModeListsThatBranchAndOffersNoChangeAnywhere opens the form page with the `mnuFormulario` menu. It then checks that `cdsServFatu` is ReadOnly and that the `CDSERVICFATURAM` column of `dbgServFatu` has no edit button. FixedBranchModeNeverEnablesAChangeOnAnyTypeOrPage loops over branches "0001" and "0003", service types and pages. Whenever the active page is `tshFormulario`, it asserts that a long list of controls is disabled, from `medCdServico` through `drgTipoServ`. For types other than "F" it also asserts that `lblServFatu`, `lblServEqui` and `lblServFat` are disabled.

The need comes from these form controls moving onto their own page object. The tests must reach them through that page instead of the window. The window already seems to expose typed access to its pages through `Pagina<T>()`, so I reach the service page as `f.Pagina<PagServico>()` and keep a reference called `form`. The alternative is to keep forwarding members on the window so the old `f.` names still compile. That would hide the ownership change and keep two names for each control, so I don't do it.

Other controls stay on the window and keep their `f.` access. These are the branch fields (`medCdFilial`, `panFilial`), `sbtProcurar`, `cdsServico`, `pgcPadrao` and `tshFormulario`. I only switch the controls that belong to the form page. In the per-type loop I take the page reference once per branch, right after `Abre`. I assume the page object lives as long as the window, so the reference stays valid across page switches and type changes. That assumption still needs a check in the page-ownership code. If pages are rebuilt on navigation, the reference would have to be taken again inside the loop.

What else has to change sits outside this file. The controls have to be declared on `PagServico`, and `Pagina<PagServico>()` must work for this window. `Name()` on each control should still report the same names so failure messages stay readable. Any other tests or production code that use these controls through the window also need a look.

The tests should still pin down the same behaviour as before. In fixed-branch mode the billing grid dataset is read-only and the service code column has no edit button. Every form control is disabled on every type for both branches whenever the form page is active. The three billing labels are disabled for every type except "F". The assertions and their messages stay the same; only the access path changes.